Each column type keeps its own hand-written editor: counters, ranges, lorem ipsum and free text each have their own state with differently named widgets and their own generator entry point. The interactive preview also diverges from exports. A counter reads its start only at the first value of an export, so editing the start mid-way keeps counting from the old one. Ranges need a random source passed in on every call. I want every type driven the same way, with the start always read as it stands, so preview and export agree and tests can address widgets uniformly.

Today each generator type has its own header and state: CounterState has startLabel and startField, TextState has contentLabel and contentField, RangeState has fromLabel/fromField/toLabel/toField, and LoremState has maxWordsLabel/maxWordsField. Counters keep a running value that is set from the start field when an export's first value is taken and then moved on by stepCounter. Ranges are exercised through helpers that take the random source on each call, like contentOf(column, random). Every test file includes a different generator header and reaches into differently named members.

This causes a real mismatch. The counter test named TheStartIsReadAtTheFirstValueOfEachExport shows that after typing 10, taking "10", and then retyping 50, the next value is "11". The start was latched, so the preview keeps counting from a number the user has already replaced. An export, though, builds its values from valueMaker(), which reads the fields when it is made. The two paths can disagree. Keeping four bespoke editors in step by hand is how that drift happens.

My plan is one shared type editor that every type's state uses. Each state gets indexed labels and fields instead of named ones, and one typeGenerator entry point replaces the per-type functions such as numberRangeGenerator. A column's value then comes from a maker built from the fields as they stand, at the column's current row. After typing 50, the second value is therefore "51", row one of a maker started at 50. exported() resets the row, so the next value is "50". I could keep the latched counter and only rename members, but that keeps two ways of computing a value. Sending everything through the maker removes the divergence. stepCounter goes away with the running counter. Its 32-bit wraparound now belongs to the maker and should be covered by the maker-values tests. I keep the parseInteger32 checks under a new name, since the start is still read in 32 bits.

Because values now come from a maker, the column needs a random source of its own rather than one passed per call. The column gains setRandomSource. Tests that used contentOf(column, random) set the source once and call getContent() directly. Counter tests that check no random number is drawn must also set it, or the check says nothing. The source is probably held by reference, so it has to outlive the calls. I still need to check that untouched range fields give zero while recording maxima of 0, and that a column with no rows exported leaves the counter waiting at its start.

Callers elsewhere have to follow. The writer tests set widget text by field index for number range, lorem ipsum, free text, both counters and random price. The counter-estimate test writes the start through fields[0]. The lorem and range widget tests check geometry and text through labels[i] and fields[i], with the same rectangles and child counts as before. The widgetsOf helper in the counter tests now reads index zero for both text and counter states.

The tests should fix the new counter rule: typing a new start takes effect on the very next value, at the current row offset. They should also fix that two columns count on their own, that every export starts again from the typed start, and that messages other than the ones a type knows answer empty and change no field.